The per-frame snapshot copies the whole starfield and the records-scroll and logo-animation state, even though nothing appears to read those copies back. Every frame this costs a large memcpy and extra memory. The snapshot should hold only the state that is actually consumed from it.

Right now take_snapshot fills g.snap with the entity table, the panels, heat, score and other HUD and ship state. On top of that it memcpys all of g.stars and copies records_scroll, logo_height, logo_phase and logo_holding. The stars array is STAR_COUNT entries long, so this is probably the biggest single copy in the function after the entity table. As far as I can tell, whatever draws the starfield, the records list and the logo reads those values straight from g and not from the snapshot. That makes these copies dead weight.

I could keep the fields and just skip the copying. That would leave stale members in FrameSnapshot that some later code might trust. So I'll remove the fields from the struct as well and drop the assignments together with them. Any remaining reader of snap.stars or the snap logo and records fields will then fail to compile instead of reading garbage. I still need a project-wide search to confirm the renderer and any interpolation code have no such reader. A test should check that the starfield, the scrolling records and the logo animation look the same as before.